The fuzz target for the IONEX reader merges a parsed file with itself and expects every epoch to be shared. Merging should now refuse a file given twice, because overlapping maps are an error, and gaps between maps are reported rather than interpolated across. The fuzz target should check that a self-merge is refused with a FatalError, then carry on with a single-file merge.

Today the fuzz target calls mergeIonex({file, file}). It relies on duplicated epochs collapsing, and checks that the merged maps have as many entries as the file. Once mergeIonex refuses overlapping input, that call would throw FatalError on every valid input. The harness would stop before it reaches the interpolation checks, so those paths would go unfuzzed. I keep the self-merge as an assertion instead: wrapped in a try, a successful return hits __builtin_trap, and only FatalError is caught. Then I merge the file alone, so the maps.size() check and the reads at fractions of the span still run.

A file with no maps, or a malformed one, presumably fails in the reader or in the single merge first, which is an accepted FatalError. I still need to confirm that mergeIonex throws even when the duplicated file has a single epoch. The header comment must also change, from "every epoch shared" to "refused".